The gRPC channel turns a failed nghttp2 send or receive into a status in three places, and each writes out the same branching again. Connection setup also formats library errors in its own way, so the same failure may read differently depending on where it happens. Every caller that creates a channel also repeats the same conversion of the channel error before building a login error. I want one consistent mapping from session failures to statuses, a login-error builder that takes a channel error directly, and no leftover dead code. The reported codes and messages should stay as they are now.

Right now `ProtocolChannel::Connect` handles a failed `nghttp2_session_send` in two ways. On `NGHTTP2_ERR_CALLBACK_FAILURE` it takes the transport error recorded in `last_transport_error_`, maps it through `TransportErrorToStatus` with the "error sending: " prefix, and casts the status back into an `Error`. Any other nonzero result goes through `Nghttp2Error`, which wraps the library text in `ComposeErrorMessage` with a default first argument. `Pump` deals with receive failures and send failures the same way, but it builds the non-callback message with `Text(context, nghttp2_strerror(rv))` and uses `ErrorCode::INTERNAL`. So the logic is written three times, and one copy builds its message through a different function. I can't be sure `ComposeErrorMessage({}, ...)` gives exactly the same text as `Text`, and that doubt is reason enough to have a single path.

I'll put one small helper in an anonymous namespace. It takes the nghttp2 return code, the context prefix and the recorded transport result. A callback failure turns into the transport's own status, and anything else becomes INTERNAL with the prefix followed by `nghttp2_strerror`. Receive still checks `NGHTTP2_ERR_EOF` itself before calling the helper, because only a closed peer should become UNAVAILABLE with "remote peer closed the connection". Send has no such case, so it just calls the helper. In `Connect` the condition becomes any nonzero result, and the returned status is converted back into an `Error`. The status is no longer const there, so the message can be moved out. Once that is done, `Nghttp2Error` has no users left and goes away. I'd rather not make the helper return an `Error` directly, since `Pump` needs a status code for `FinishCall`, and the status form serves both call sites with one cast.

Two pieces of dead code go as well. `ParseStatusCode` clears `errno` before `strtol` but never reads it. Range is handled by clamping against `INT32_MAX` and `INT32_MIN`, so I can drop the assignment and the `<cerrno>` include.

Outside this file, the two sites that create a Locator or Receptionist channel, and the request runner, each unpack `channel.Error()` into a `Status` by hand before calling `GrpcErrorMessage`. An overload of `GrpcErrorMessage` that takes an `Error`, declared next to the existing one and implemented by forwarding, lets those callers pass the error directly. The behaviour is the same as the manual conversion. In the TLS transport, `ReadDecrypted` treats `r == 0` as a separate early case. Folding it into `SSL_ERROR_ZERO_RETURN` leaves one closure branch instead of two copies. Moving the `WANT_READ` check below it changes nothing, because the two values are distinct.

For edge cases: a callback failure still reads `last_transport_error_` exactly as it does today, and the casts between `ErrorCode` and the status code stay as they are. The EOF check has to come before the helper on receive, or a peer close would be reported as INTERNAL. Other status codes and message prefixes should come out the same as they do now.

Tests should check the following. A send failure during connect that is not a callback failure yields INTERNAL with "error sending: " followed by the nghttp2 text. A callback failure during connect or pump yields the transport-mapped code with the right prefix. Receive EOF still gives UNAVAILABLE with its fixed message. `GrpcErrorMessage` on an `Error` matches the result for the equivalent `Status`. A TLS read that hits close_notify after some decrypted bytes returns those bytes first, and the next read reports TRANSPORT_CLOSED.